The bus thread can stall behind a normal-priority thread that holds the NMEA baud link lock while the CPU is busy. The steering bus thread should never be left waiting on a lock it shares with an ordinary thread, so its timing stays predictable under load.

Today the baud header guards m_requestHandler with a plain std::mutex, m_linkMutex. The bus thread takes it in LoadConfig to push rates to the handler. The main thread takes it in SetRequestHandler to link the handler in. If the main thread holds it and gets preempted by mid-priority work, the bus thread waits unbounded: classic priority inversion. I'll switch m_linkMutex to the project's PriorityInheritanceMutex. m_mapMutex stays a plain std::mutex, because only the steering threads take it (the bus thread and the reader). I'll add a short comment on each member saying why, so nobody "fixes" one to match the other.

Both lock_guard sites in the implementation must change their template argument, and the header needs the include. The same inversion probably exists wherever the bus or reader thread shares a lock with ordinary threads, so the drive-unit load lock, sender filters, Fastnet channels, device manager, network override and outside-log locks probably need the same check and treatment. A test should check that linking and config reload still work: SetRequestHandler followed by a changed, non-initial LoadConfig should deliver UpdateBaudRates.